The GUI dialog classes name their data members inconsistently. The maintenance dialog base, its read-only query dialog, the main maintenance menu, the access-mode confirmation, the user-view dialog and the login dialog all use a trailing underscore (app_, body_, query_, field_, ctx_, id_ and so on). The project's other convention is an m_ prefix, so the two styles sit side by side. I want these GUI dialogs to follow the m_ style throughout, with no change in behaviour. Then readers and reviewers see a single convention, and new code has one clear pattern to copy.

Right now CDlgMenBase keeps app_, body_ and query_. Its constructor builds body_ as the inner vertical layout and puts it above the button box. The inline helpers in the header also read these members: Body(), App(), Run(), QueryWhenShown() and DropQuery(). showEvent checks query_ and moves it into a zero-delay QTimer::singleShot lambda, then sets query_ to null. CDlgMenQuery holds field_, a read-only QLineEdit that is 260 pixels wide at minimum, and both Text() and SetText() reach it directly. Nothing is wrong in what these do. The issue is only the naming style, and other dialogs in the GUI share it (CDlgCommConfirm, CDlgMenMain, CDlgMenUserView, CDlgPassword).

I'm making this a plain mechanical rename from name_ to m_name. Every member gets it, and every use in the constructors, initializer lists and method bodies changes with it. I'm not also rewriting the accessors or moving anything into base classes. Mixing those in would make the change harder to review and could shift behaviour. The accessors like Body() and App() already hide the members from subclasses, so subclasses such as CDlgMenUserView keep calling App() unchanged. Only their own members change, like folder_ becoming m_folder.

There are a few edge cases to watch. In showEvent the init-capture stays `query = std::move(m_query)`, so the lambda's local name is still query. Once the moved-from m_query is reset to null, a second show doesn't queue the query again. In CDlgCommConfirm, m_connect has to stay separate from QObject::connect. The old connect_ was already distinct, and the new name keeps it that way. In CDlgCommConfirm, the constructor parameter ctx and the member m_ctx stay distinct, so the initializer list remains clear. Headers and sources have to change together, because the inline members in the header refer to the renamed fields. I should also grep for any remaining trailing-underscore members in these dialogs, and for any friend code or screenshot registrations that might touch them directly.

Behaviour should not change at all, so a new test adds little. What counts is that the build compiles and the existing screenshot captures render the same. Those include "men-main" and the query dialogs, which call DropQuery(). The focus and default-button behaviour should also stay as it is: Back is the default here, and Connect is the default in the confirm dialog.